Callers of the C host API get frames stamped with the device's own count (32 per microsecond from the device's start), but they have no way to turn that into host time. Anyone writing a capture or doing timed playout has to rebuild the clock mapping themselves, and each does it differently. I want the C API to offer the same device-to-host time model the bridge uses. It should give per-frame stamps either on the host's arrival scale or as device nanoseconds since the device started.

Today the C layer wraps the host driver and ends with ZelborHostTellLosses. Nothing exposes the C++ rawcan::host::DeviceClock, which already maps device counts onto host read times. It keeps stamps at or below every arrival it has seen, follows drift, and never goes back past the last stamp. I'll add an opaque handle that owns a DeviceClock rather than hanging the clock off ZelborHost. That lets a caller keep separate mappings, for example one on the host scale and one on the device scale, and lets the clock be used apart from the receive loop. The scale is an int32 checked against the two enum values and mapped to Scale::kHost or Scale::kDevice. Create nulls the out pointer first, returns ZELBOR_ERR_ARGUMENT for a null pointer or an unknown scale, and returns ERR_NO_MEMORY when the nothrow new fails. That is the same unprefixed code the header documents, and I should check it is the one the rest of the file returns.

Stamp takes the frames as Receive gave them, plus an arrival offset that moves monotonic at_ns onto the epoch. It fills stamps_ns in order and returns count. A negative count is an argument error. A count of zero accepts null arrays, so a receive that returned nothing can go straight through. Destroy must accept null. Tests should pin down these things. Unknown scales and null pointers are rejected. Stamps never exceed arrival plus offset and never decrease. The device scale gives device nanoseconds since its start. A sent frame is stamped at the time it was written. A device restart starts a new mapping. The header needs the docs and an example.